The POP3 and IMAP clients each carry their own copy of the connection setup: connecting, implicit TLS, resetting state, and deciding whether to upgrade with STLS or STARTTLS or to refuse when encryption is required but not offered. The copies can drift apart, and POP3 does not forget the capabilities of an earlier connection. Both clients should share one path with identical TLS-mode behaviour.

Today both Pop3Client::Connect and ImapClient::Connect drop the old connection, report status, set host_ and peer_, connect, clear buffer_, optionally secure at once for kImplicit, and later compute whether STARTTLS is wanted. Each throws SmtpTlsUnavailable with the textNoStartTls message when kStartTlsRequired is not met. Only IMAP clears capabilities_. I move this into MailboxSession as a protected Open, which does the setup and always clears capabilities_, and a StartTlsNow(tls, offered), which returns true when not yet encrypted, the mode wants it and the server offers it. When the mode is required and the server does not offer it, it throws before any password goes out. peer_ moves to the base class from both subclasses. I keep the actual upgrade per protocol. POP3 sends STLS and rejects leftover buffered bytes, and IMAP calls StartTls. Their commands and checks differ, so folding them into the base would not fit.

Tests should cover each TlsMode for both clients. Implicit mode must never attempt an upgrade. When-offered mode falls back to plain when the server does not offer TLS, and required mode throws before authentication. A POP3 reconnect should start with empty capabilities.